The "KHz" unit labels that follow the transmit and receive frequency entries sit out of line with the numbers typed into those entries. This happens in both frames of the dialog. Each unit's text floats at a different height from the digits beside it, so every frequency row looks slightly broken. The unit text should rest on the same baseline as the entry's text, at normal and at doubled pixel scale. The labels should stay in their designed boxes. This matters because the dialog otherwise looks careless, and the unit should read as part of the value it qualifies.

Right now `BuildControls` walks `kLabels`. For each spec it places the label in its twips rectangle inside its frame, and where `buddy` is set it wires the label to the named field and gives that field an accessible name. The four "KHz" labels, Label7, Label8, Label15 and Label14, carry a null `buddy` and get nothing beyond placement. Their boxes are 375 twips tall, while the caption labels are 255. Their tops are also offset from the rows, for example 1800 against 1815 for Label4 and Text1. A QLabel centres its text vertically in its box, and a QLineEdit centres its line of text in its own height. Those two centres do not coincide, so the unit text floats off the digits.

The cause is purely geometric, so the fix belongs where the labels are built. I don't want to move the boxes, because the twips rectangles are the designed layout and the existing test checks that controls stand as designed. I'd rather leave the box alone and move the text inside it. The label needs to know which entry it follows. The spec table has no such link, and `buddy` means something else: setting it would make "KHz" a mnemonic buddy and overwrite the entry's accessible name with "KHz". So I'll add a separate `unitOf` field to `LabelSpec`, null for the captions and naming Text1, Text2, Text6 or Text7 for the units. Every initializer then needs the extra member.

For the alignment itself I'll write a small helper. It takes the entry and the label and computes the entry's baseline in the frame's coordinates. That is the entry's y, plus half of the entry height minus the font height, rounded the way a line edit centres its text, plus the ascent. It then switches the label to top-left alignment and sets a top contents margin of that baseline, minus the label's y, minus the label font's ascent. With that margin, the label's first line draws its baseline exactly there. Tweaking the twips by hand would break as soon as fonts or scaling change. Computing from font metrics keeps working across fonts and device pixel ratios.

Edge cases: if the label's top already sits below the computed baseline, the drop is negative. A negative margin makes no sense, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The call has to come after the label's geometry is set, and it relies on the entry already existing with its final geometry. I'm assuming the entries are built before the labels loop, and that `findChild<QLineEdit*>` finds them by object name. I'll check that ordering, since a null result would crash on dereference. My line edit rounding formula is probably close to Qt's internal layout but not guaranteed; the pixel test is what confirms it.

Changing the left alignment could also shift the text horizontally. Centred text in a 375-wide box might sit differently from left-aligned text. The boxes are narrow and "KHz" nearly fills them, so this should be acceptable, but I'll look at the rendered result.

The test should render the form at scales 1.0 and 2.0 with digits in the entries and focus moved away, so no caret shows. It should find the lowest ink row inside each entry, inset from its border, and beside it within the label. Neither the digits nor "KHz" have descenders, so those rows are the baselines, and they should be equal for all four pairs. Where a label box overlaps the entry's border, the search area must start right of the entry, so the border isn't mistaken for ink.